The MQTT integration still reads the program-wide settings global when it builds its connection options and when it decides whether to start or stop the publisher. That global is being retired so each component works from the settings record it is handed. MQTT should configure itself from the settings passed in, so it can be driven and tested with any settings without shared process state.

Right now MqttOptionsFromSettings copies host, port, user, the TLS flag and the topic prefix out of gSettings. It defaults the topic to "kalvo32" when the field is empty and trims trailing slashes. MqttService::ApplySettings also checks gSettings.MqttEnabled and the host to decide whether to call Stop. gSettings is only a reference into ProgramSettingsRecord(), which the settings module keeps solely for code that isn't handed the record yet. Line, the settings sheets and the tests are already moving off it, and the plan is to delete the record, gSettings and gMsnList. MQTT is one of the remaining readers. I could keep a private accessor here, but that just hides the same global. Passing a const Settings& to both functions is simpler and makes the dependency visible.

The behaviour stays the same: the disabled-or-empty-host check still stops the service, the CA file and timing still come from the environment, and the password lookup is unchanged. The header needs to include the settings header and declare the new signatures. Every caller of ApplySettings and MqttOptionsFromSettings, probably in the shell and in tests, has to pass the record's values, and that still needs a check. A test should build its own Settings and confirm the fields are copied, the default topic is used when empty, trailing slashes are trimmed, and a disabled setting or empty host stops the publisher, with no global state involved.